The headless runner's script file passed with --keys can only hold keys down over a range of passes. Anything driven by the mouse cannot be scripted, and the stage editor is mostly used with the mouse, so it cannot be tested or screenshotted without a person at the controls. The script should also be able to place the pointer at a picture coordinate, either holding buttons over a range of passes or clicking before each pass. Lines that are already valid must keep working, and bad coordinates or unknown button names must be reported clearly.

Today ParseSpanLine reads a pass range and one keys word. It rejects any line with a missing keys word or with anything after it, and then splits the keys on '+' into scan codes. KeysHeldInPass walks the spans and marks held scan codes for a given pass. Nothing in a span describes the pointer, so the runner has no way to move it or press a button.

I plan to extend the same line format and leave the file alone. After the range, a keys word of MOUSE or CLICK switches the line to "X Y [LEFT] [RIGHT]". This means the range check has to run before the old "exactly two words" check, because mouse lines have more words. The span gets a kind, x, y and a button mask: LEFT is bit 0 and RIGHT is bit 1. Coordinates go through ParseIntInRange with bounds 0 to kMaxCoordinate (8191), just as the pass range is checked. Any other trailing word is an error that names the bad button. A bare "MOUSE 10 20" with no buttons is legal and just moves the pointer. Key lines keep the old error text and behaviour. The range error now comes first, so a line with a bad range and a missing key reports the range.

MouseOfPass returns where the pointer sits in a pass. It skips key spans and spans outside the range. If several mouse spans overlap, the last one wins for position and the buttons are OR'd together: MOUSE lines add to held and CLICK lines add to clicked. The runner's loop feeds this into the headless backend next to the keys, and keeps the last position once no mouse line covers the pass. KeySpan and the new MouseInPass struct probably live in the header and need the new fields with sensible defaults, in particular kind defaulting to keys, and the usage text needs to describe the new forms.

Tests should pin down several things. MOUSE and CLICK lines parse with either button, both buttons or none. Coordinates of -1 and 8192 are rejected, as are unknown buttons and a missing Y. Key lines still reject extra words. For MouseOfPass, passes outside the range should give placed false, and overlapping MOUSE and CLICK spans should merge their masks correctly.